The Advanced settings dialog misrepresents two things. First, when the stored "keep logs for" value is not a clean number, the field does not show what is stored. A text like "a month" is replaced by a default number, so applying the dialog untouched quietly writes a value the user never chose. The field should show the stored text as it is, so that applying it runs into the usual "Invalid value" warning and the previous value is kept. Second, when the user cancels the password prompt after toggling config protection, the protection stays as it was, but the check box still shows the toggled state. The switch should go back to showing what is stored.

Today `LoadedNumber` runs every numeric control through `TextConversions::ToDouble`. When that fails, it puts `QString::number(control.fallback)` in the field. For `OPTIONS\KEEP_LOGS_FOR`, which the `o_log_keepdays` field probably loads under the `ShortNumber` rule, this means a stored "a month" shows as the fallback. An untouched apply would then store that fallback and never warn. A padded text like " 3.5 " probably gets normalised on the way in too. The apply path for `ShortNumber` already validates: it converts to 16 bits and rejects what does not fit. The problem is only that the load hides the bad text before validation can see it.

I'll make `LoadedNumber` return the stored text unchanged for `ShortNumber` and leave the `ToDouble`/fallback path alone for the other numeric rules. Changing all numeric rules is not something I want here: `WholeNumber` is documented as keeping the stored value when the text is no number, and I don't mean to change that. The `AdvancedRule` comment on `ShortNumber` needs rewording to say it is loaded as stored and applied as `WholeNumber`.

For protection, `protectionValues` reads the check box, opens `ChangeConfigPasswordDialog` or `ConfigPasswordDialog`, and on `CancelPressed` just returns false. The stored key is left as it was, but the box keeps the user's click. I'll keep a pointer to the check box and put it back to `wasOn` on either cancel path before returning false. That way the switch always matches `Config->item(key)` after a cancelled prompt. The success paths don't need this, since there the box already matches the value being stored.

The tests should pin down several things. The load rows need " 3.5 " and "a month" to appear verbatim in `o_log_keepdays`. With "a month" stored, a "check" toolbar action should produce exactly one box. Its prompt should be "Invalid value provided for 'OPTIONS\KEEP_LOGS_FOR'. Will use previous value.", its title "Validation failed" and its buttons 48. Both the stored item and the field text should stay "a month". In the protection-switch test, after each apply, `o_protect_change` should be checked exactly when the stored protection is "YES". That covers the cancelled rows as well as the accepted ones.